On Wayland, screens such as the pause menu fail to cover the game. The OpenGL surface stays on top of every panel whatever their stacking order, so the game shows through. The surface should be visible only while it has a context. The game's viewport should also follow window resizes, so frames keep filling the client area after the window manager reframes or resizes the window.

Today the TCGForm surface is shown from construction on. CreateContext builds the OpenGL window, makes a context and sets the viewport once from the surface's size, and ReleaseContext only unbinds and deletes the context. Lowering the native window under the panels happens in the game form's ResumeRenderer, not in TCGForm. On Qt's Wayland platform a native OpenGL child is kept above its siblings no matter how they are ordered, so lowering is not enough there. The only dependable cover is to hide the surface. So I tie visibility to the context: hide in the constructor, show in CreateContext, hide in ReleaseContext. I also move the lower() call into CreateContext, so every caller gets the ordering on other platforms. ReleaseContext stays harmless when there is no context.

The viewport set once at creation goes stale when the window resizes. This happens, for instance, when the game form refits itself after the frame arrives. I split that code into a public FitViewport, which does nothing without dc_ and rc_. The renderer's DrawScene should call it every frame. Tests should check that the surface is hidden before CreateContext and after ReleaseContext, and that the viewport follows a resize.